Configuration (agent_config.json, policy bits, base directory) is currently process-wide, so the last initialize overwrites it for every session in the process. Two sessions with different base directories, models or servers cannot coexist safely. Each session should keep its own configuration, and changes made through one session should touch only that session.

Today the header comment says, and the code honours, that the configuration record is process-wide. The last initialize sets it for every session, and a session's model connection is built from it only at that session's initialize. Two handles can only run side by side if both initialise before any turn starts. Tests work around this: they pin fields like allow_unlisted_model_endpoints and the catalog directories because a load keeps whatever the file leaves out. ModelManager takes a config reference that is the shared record unless a test supplies its own. I want each session to own its AgentConfig, read from its own base directory by its initialize. /config set and model switches should write only that session's record and file, and ModelManager should get the agent's own record.

Once a load no longer inherits leftovers, the pinning comments in the test helpers are obsolete. This header and the C API header both need their documentation updated. The concurrency test should give each handle a different name, model and server, and initialise the second handle while the first is mid-turn. Each server should receive only its own handle's requests. It should also check each base directory's session files, to make sure neither session leaks into the other.